When the user moves leftovers, build folders or Mail attachments to the Trash and switches to another section before the move finishes, the outcome is lost. If something could not be moved, they never learn it. The disk map, uninstaller, junk, large files, smart scan, duplicates, Trash and Photos library sections already keep such an outcome and show it once when the section is opened again. The leftovers, projects and Mail attachments sections should behave the same way: the alert appears on the next visit, and only on that visit.

Today `NoteAlert::whenDone()` returns a callback that shows the note only while the owning widget is alive. If the owner is gone, it does nothing, so the text is dropped. Duplicates and the Photos library avoid this by passing their own lambda through `tellScreenOrKeep(this, model_, ...)`. That helper shows the note on a live screen and otherwise keeps it in the model's `untold()`. Each of those constructors then takes the kept text and shows it. The leftovers, build-folder and Mail-attachment screens probably still use the plain `whenDone()`. That would explain why their outcome vanishes when the user leaves mid-move. I'll check each of those views to confirm.

I could copy the Duplicates pattern into each of these views. That would be a third, fourth and fifth copy of the same lambda plus the same untold-taking line in each constructor. The cleaner fix is to make the alert itself do the right thing. I'll give `whenDone` the model and build it on `tellScreenOrKeep` using `owner_`. A screen that is still open shows the note as before, and a closed one leaves it with the model. I'll also add a small companion on `NoteAlert` that takes the model's untold text and shows it, for use in constructors. Duplicates and Photos then collapse to one line each. The no-argument `whenDone()` goes away entirely. No caller is left with the version that silently drops the note, and the compiler will point at every call site that needs the model.

This requires each of those models to expose `untold()` returning an `UntoldMessage`, as the Duplicates and Photos models already do. I still need to look at the orphans, dev and mail models and add that member where it is missing. Each of their views must also read the kept text when it is constructed. Otherwise the note would be kept but never shown.

There are a few edge cases. The callback captures `this` of the `NoteAlert`. When the owner is gone, `tellScreenOrKeep` takes the keeping branch, so the dead screen's alert is never touched, and that branch must not open any box. "Only once" comes from `take()`, which empties the message. A second visit therefore shows nothing. When the screen is still open, the note is shown directly and the model keeps nothing.

The tests need to pin this down at two levels. In the `NoteAlert` unit test, a small `QObject` with an `UntoldMessage` can stand in for a model. While the screen lives, `whenDone(&model)` shows the note and the model stays empty. After the screen is destroyed, the late callback opens no box. The model then yields "поздно" exactly once, and a second `take()` is empty.

In the root-view test, I'll add leftovers, build folders and Mail attachments to the rows. Leftovers and build folders have the same shape: a search returning one found item, a holding move function, a scan, ticking the item, `askToClean`, and pressing "Переместить". One generic lambda can cover both, parameterised by item type, pane and view type. The name of the missing file comes from the last path segment. Mail differs because its search returns a `MailAttachments::Result` and its confirmation accessor is `confirmDialog()`, so it gets its own branch. The existing loop then switches away, releases the held move and comes back. It expects the section's alert with the failure line, such as "report.pdf: файла уже нет на месте", and expects nothing on the following visit.